Plain-line writing stops at every line that uses a defined name in code, even when that use just writes the define's value and nothing more. Such lines should be written directly in the default form. The cached judgement of whether a define's value is plain must never outlive a change to that value.

The plain-line path now lets a line through when each defined name in it is a use of a define with a plain value. Each DefineEntry caches that judgement in value_use: it starts as kUnknown and is worked out at the first use. Two functions in this file change a define's value. keep_body stores a fresh copy of the body. rewrite_body either overwrites the stored bytes in place with memmove and sets body_size_, or falls back to keep_body. If either one leaves value_use at kPlain or kRescanned, a later use would trust a verdict about the old value. The new value might now hold a function-like name or a comment opener, so the plain path would write it unexpanded.

The simplest fix is to reset value_use to kUnknown wherever the body is set. I will not have each caller remember to clear it. In the memmove branch I need its own reset, because that branch never reaches keep_body. A test should define a value, use it once so the verdict is cached, rewrite it in place to text holding a macro call, use it again, and check that the output now goes through expansion.